Host discovery's warm-up code calls the cloud logging module directly to create the logging statics before its shared instance exists. That ties discovery to one particular recorder. Discovery should be able to warm up whatever recorder is installed, so its statics still outlive discovery's background work, without discovery knowing which logger is used.

Right now prepareWhatTasksUse touches several statics so they are built before discovery's shared instance. Destruction runs in reverse order, so those statics are then torn down only after that instance has stopped its background work. One of those calls is CloudLog::readCacheLogs(). That is a direct dependency on the logging module, even though discovery already reports failures through the indirect recorder set with setDiscoveryRecorder. The code that installs the recorder, discoveryRecorderInstalled, is what knows the recorder needs CloudLog's statics. So it should be the one that supplies the warm-up.

I'll give setDiscoveryRecorder an optional prepare callback, defaulted to empty so existing callers compile. It is stored next to the recorder under the holder's mutex. A new prepareDiscoveryRecorder copies the callback out under the lock and runs it outside the lock, so a callback that takes other locks can't deadlock with the holder. If no prepare is set, it does nothing. The discovery warm-up calls it in place of the direct CloudLog call, and the installer passes the readCacheLogs lambda. A test should check that the prepare callback runs when prepareDiscoveryRecorder is called, and that an empty one is a no-op.